When an avatar layer's folder path is so long that a sub-sheet's file path cannot be built, loading its sub-sheets should not count as a success. Loading should return 0 and leave that sub-sheet empty, with zero tiles. The layer should still record the requested number of sub-sheets. Callers depend on that return value and on the tile counts to decide what to draw, so an unbuildable path must not quietly pass as a loaded sheet. This case also needs a test.

LoadSubSheets takes a count and an array of tile numbers. It builds each sheet's file name from the layer's m_szPath and loads the sheet into m_pSubSheets. The existing tests cover one missing sub-sheet dropping them all, and a sheet with no tiles whose frame still exists. No test covers a path that is too long to format. In that case the name probably gets truncated, or the failure is not checked. That could load a different file, or report success for a sheet that never loaded.

I want the failure to build a path to be treated like a missing file. The call returns 0, and the entry keeps zero tiles. It should not be given the tile count the caller asked for, which here is 2. I keep m_nSubSheets equal to the requested count and keep the array allocated. Callers that index m_pSubSheets then still find a valid, empty entry. Trimming the count instead would change the shape the rest of the layer expects. I still need to check whether LoadSubSheets sets m_nSubSheets before or after it loads, so that an early exit does not leave it at zero.

The test fills m_szPath with kTooLong and asks for one sub-sheet with two tiles. It pins down three things: a return of 0, m_nSubSheets equal to 1, and GetTileNum() on that entry equal to 0. I am also taking the standalone SheetTileTest for DrawSheetTile out of this file. Its checks (nothing drawn past the last tile, and 33-pixel-wide tiles out of 100) are not about the layer. I still need to confirm those checks live in, or move to, the tests for the sheet drawing code, so that coverage is not lost.